When a sale is resumed after a restart with part of it already paid, the payment screen opens showing only the total. The amount already paid and the remaining balance should show at once. Escape must not abandon the sale, and Enter with no value must pay only the remainder.

Right now TPagVndCore::Ativa sets only labPagTot from the coupon total. PAGO and RESTA are filled by mostraTotais, which is called after a tender is taken. So a resumed sale that already carries tenders opens looking unpaid. The operator has no sign that 5,00 is already in, and a bare Enter would probably offer the full total. The fix in Ativa is small: if TotPag is not zero, call mostraTotais when the screen activates. The same refresh that runs after a tender then covers this case, and a fresh sale, where TotPag is zero, keeps its current look.

The test for this file drives the dialog with the ECF fake's FTPag set to 500 cents. It checks that the labels read 42,30, 5,00 and 37,30. It checks that Escape leaves the dialog visible. Then F4 (picking DIN) followed by Return should accept the dialog and record a single DIN line of 37,30. That it records 37,30 rather than the full 42,30 is what proves the remainder logic reads the paid amount. I still need to confirm that Escape is already refused once TotPag is non-zero, instead of assuming it.